The log viewer's FindPresetEntry reports "no matching entry" as -1 in an int. That forces callers to check for a negative value and cast before indexing. The lookup should report absence in a way the type system enforces, matching the project's other index lookups.

Today FindPresetEntry returns int. It gives -1 when the preset is empty or when no entry begins with it, ignoring A-Z case. The search starts at the second entry and wraps to the first. On a match it casts the size_t index to int. Each caller has to remember to test for a negative value and cast back before using the index. FindObjectRow and FindSetByName use the same -1 convention and are moving to an optional size_t. This lookup should match, so it returns std::optional<std::size_t>, with nullopt in both "none" cases. The header then needs cstddef and optional.

I keep the search order and the empty-preset rule exactly as they are. An empty entries list still yields nullopt, because the loop never runs.

Every caller of FindPresetEntry probably compares against -1 or uses the int directly. Those callers still need a look and must switch to testing the optional. Tests should cover these cases:
- an empty preset gives nullopt;
- a case-insensitive prefix match returns its index;
- the first entry is chosen only after the others;
- no match gives nullopt.